The monitor setup file's header still uses the old naming style: types carry a "T" prefix, struct fields and free functions start with a capital letter, and the header uses FixedPoint without including the header that defines it. The rest of the project is moving to unprefixed type names, camelCase members and functions, and direct includes. This header should match, so callers in the panel, the model-dump tool and the tests read consistently. The file format, the messages and the reader and writer behaviour must stay exactly as they are. Only the names change.

This header declares two plain structs: one holding what the monitor panel shows at save time, and one holding what the last read left behind. It also declares the line-kind enum and four free functions: the writer, the save-id lookup, the line classifier and the reader. Everything here uses the older convention. The types are TMonitorSetupContent, TMonitorFileState and TMonitorLineKind, the fields are SignalTexts and MeterTypesFromFile, and the functions are WriteMonitorSetupFile and ReadMonitorSetupFile. The project-wide rename has already reached the things this module depends on. State() becomes programState(), PRM_REC becomes ParameterRecord, TFileSection becomes FileSection, and the prm* headers become parameterpredicates and parametervalues. Leaving this header on the old names would make it the odd one out.

The plan is a mechanical rename. I drop the T prefix from the three types. I lower the first letter of the struct fields, so nodeIndexes, signalSlots, meterTypes, monitorSignalSlots and meterTypesFromFile. I lower the first letter of the four functions too. The enumerators (Other, LineError and so on) keep their capital style, as FileSection's do. I leave the parameter names (FileName, Content, Slot, Line, Into, Pass) alone for now. Touching them gains nothing for callers and widens the change.

MonitorFileState holds an array of FixedPoint, yet the header reaches that type only through modeltypes.h. I am adding a direct include of foundation/fixedpoint.h so the header stands on its own. The test file and the model-dump tool also use FixedPoint, so I add the same include there rather than relying on this header to carry it.

The riskiest part is collateral text. A broad search-and-replace can reach string literals. The header table still has to match "[MONITOR NETWORK NODES]", "[METER TYPE SETUP]" and the rest byte for byte, and the error texts such as "Error in line : n !" and "FILE ERROR!" must not change. Comments may get mangled and should be reread afterwards, but the literals are what the file format depends on. The default initialisers also have to survive: nodeIndexes and signalSlots start as {-1, -1, -1, -1}, and meterTypes and the file-state arrays are value-initialised, because the comment promises 0 before the first load.

Besides the implementation file, every user needs updating: the panel's controller, the kln2-modeldump commands and the test fixture. The test fixture's member also becomes m_file, and its load() helper now calls readMonitorSetupFile for pass 0 and pass 1. Other callers may exist and still need a grep for the old names. No behaviour should move, so the existing tests are the check. The golden-file write must produce identical bytes, and the small reader fixtures must give the same exact messages and the same values left in the state struct across consecutive loads. I will not write new tests; the existing ones already pin the format.